The decimal number header lets a caller ignore its answers without any warning. A result from parsing, scaling, multiplying or converting to micros can be dropped silently, and a dropped nullopt means a failed conversion goes unnoticed. The header also says nothing about whether a value may be shared across threads. I want the compiler to flag any call whose result is thrown away. I also want the header to state its threading rules, in line with the other value and sanitiser headers being tidied at the same time.

GWLDecimalNumber is an immutable value. Its fallible operations, multipliedBy, int64ValueScaledBy, parse, and the free functions GWLDecimalNumberFromString and GWLDecimalNumberToMicros, all answer std::optional, with nullopt meaning overflow, too many digits or unreadable text. Nothing stops a call from discarding that optional. When a caller does that, a failure that was reported at level 2 simply vanishes from the logic. Apart from the level 2 report that GWLDecimalNumberFromString makes, those functions have no other effect, so a discarded call is always a mistake. Marking them [[nodiscard]] makes the compiler point at the mistake. A runtime check or a wrapper type would cost more and would read less clearly than the plain optional.

I leave GWLIsDecimalString as it is for now. It returns a bool predicate and doesn't produce a value that could be lost the same way, though it may deserve the same attribute later. The operators stay untouched. For threads, the type holds only plain members and has no mutating methods, so one line in the header comment saying any thread may read it is accurate. The sanitiser and row-value headers get the same kind of note in this pass.

The attribute only turns discarded results into warnings. Existing call sites that drop a result need a look once this builds, and the fix is to handle the result or cast it to void deliberately. Behaviour doesn't change, so there is nothing new for a runtime test to pin down. The main check is that the project still builds cleanly under its warning settings. A compile-only check that a discarded parse result warns would be a nice extra if the build supports it.